The tests for the settings file carry their own way to act as an unprivileged user when run as root, which they need for a folder that refuses new files. Tests for parameter-file writing need the same behaviour, so it should be shared instead of copied.

Today the IniFile test defines `UnprivilegedUser` locally. Root passes every permission check, so the helper gives the files to user nobody (65534) with `chown`. `handOver` reports false when a chown fails or when the process cannot take that identity and return. `become` and `leave` switch the effective gid and uid back and forth. The parameter-file format writes a *.par file whole or not at all, while kovr.ini falls back to writing in place. Checking that difference under root needs exactly this helper. Copying it into a second test would leave two versions to keep in step, so I move it unchanged into a shared test header and include that header at the top of the IniFile test instead.

The header has to bring its own includes for `chown`, `seteuid`, `setegid`, `QFile` and `QStringList`. It must also be safe to include from more than one test. The IniFile tests should behave exactly as before. A new test should probably pin down that a refusing folder leaves an existing parameter file untouched. When `handOver` returns false, that test should skip rather than fail.